The rate-limit test and the replica-killed test each carry their own copy of the same helper: a Query struct holding path, body and expected reply, plus a function that posts a query through the program's own HTTP client and returns the reply body or the failure reason. The two copies are identical and can drift apart. Any fix to how the tests talk to the cluster would have to be made twice. I want both tests to use one shared way of sending a query the way the program does, with no change in what the tests check.

Today, each of the two cluster tests defines a local Query struct with path, body and expected, inside an anonymous namespace. Each also defines a static post(THttpCli&, port, Query, QString& failure). That function sets the URL to 127.0.0.1 plus the port and the query path, sets the request body, and points the reply buffer at a local QByteArray. It calls Post(), and if an EHttpException is thrown it writes the status code and reason into failure. It then clears the reply buffer and returns the reply. The rate-limit test calls it three times: to record the expected replies from replica 0, under the flood against the front port, and at the limit in programShowsTheReasonAtTheLimit. The replica-killed test calls it twice, in the same two roles against replica 0 and the front.

I want one definition in a shared test header, in a test namespace, so the copies cannot diverge. I'll name the function postAsProgram rather than post. It says that this is the program's own client path, and unlike a generic post it is unlikely to collide with anything pulled in by using namespace statdesk. Each test file brings the two names into scope with using-declarations, test::postAsProgram and test::Query. That keeps every call site a plain rename and keeps the aggregate initialisers such as {path, body, {}} unchanged, so Query must stay a plain aggregate with the same three fields in the same order.

The behaviour has to be carried over exactly. The failure string must stay "status reason". The reply buffer must be reset to nullptr after each call, because a THttpCli is reused across many queries in a loop and would otherwise write into a dangling buffer. The replica-killed test then no longer needs EHttpException directly, so its include can go. The rate-limit test keeps its EHttpException include, and that file probably still uses it elsewhere, which needs a look before touching it. The new header goes in both files. The build setup for the test targets probably needs the shared helper's source or header path added, so that needs checking too.

No new test is needed for this. The existing ones already exercise the helper, so the check is that both suites still compile and pass: the expected replies are recorded, the flood latencies are compared, and the reason at the limit is still reported as before.